The ser2net test helper always listens on a free loopback port that it picks itself, so a caller cannot choose the port. Callers sometimes need the serial device served on a known, fixed port. Picking a free port automatically should stay the default.

Today the TSer2net constructor takes only the device and the rfc2217 flag. After creating its temp directory it always sets port_ from FreeLoopbackPort(), and then writes ser2net.yaml from that port. A caller has no way to make ser2net listen where it wants. The need is probably a test or tool that must connect on a predetermined port, or that must restart the server on the same port.

I'll add a trailing port parameter that defaults to 0 in the header, so existing two-argument callers compile unchanged. Zero means "pick a free one", and the constructor calls FreeLoopbackPort() only in that case. I initialize port_ in the member initializer list before rfc2217_; I should check that this matches the declaration order, or the compiler will warn. I'll update the header comment to say "0: a free one". If mkdtemp fails, the constructor returns early with port_ already holding the requested value, and Ready() presumably still reports not listening; that is worth a look. A busy explicit port is left to ser2net to reject. Tests should pin down two things: an explicit port is the one written into the config and actually listened on, and the default still gets a free nonzero port.